When a tester types a value into the alkali summary dialog that is neither a number, nor empty, nor "-", the dialog shows it marked, but on OK it is saved as empty. Reopening the dialog then shows nothing where the tester typed something. The typo should be saved as typed and come back exactly the same, still marked and still counted as missing.

Right now `Zeige` puts each text in its field and marks it with `MarkiereKeineZahl` when `kalmora::IstAlkaliTippfehler` is true. In `accept`, after `NormiereWerte`, the petro and NaOH texts go through the local helper `Gespeichert`, which calls `kalmora::GespeicherterAlkaliWert` on each one. That turns every typo into "", so the text the tester sees is not what gets stored. The old header comment says this was done because a typo's text could contain the field separators.

The summary writer is now described as escaping separators (MaskiereText), so any typed text reads back byte for byte. The reason for blanking typos is gone. I can pass `Texte(m_petro)` and `Texte(m_naoh)` straight through and drop `Gespeichert`. `GespeicherterAlkaliWert` also goes away in the shared header, so no caller is left. Normalising still leaves "-" and typos as they are. The comment in `Zeige` should say the typo is stored. A test should save a value such as "12a", possibly one with a separator in it, reopen the dialog, and check that the text is the same, that it is still marked, and that it still counts as missing.